The directory maker keeps its own private list of path separator characters, and other path code (such as the check on names from a pack) needs the same list. Both forward and back slashes should be recognised from one shared definition, so the two cannot drift apart.

Right now the directory maker has an anonymous-namespace wxString kSeparators holding "\\/". WithoutTrailingSeparators uses it with find_last_not_of, MakeParentOf uses it with find_last_of, and MakeTree tests the last character with Find. I will include a shared separators header and use its constant for the two searches, plus a single-character predicate for the trailing check. The behaviour has to stay the same: an empty path, a path made only of separators, and mixed or doubled separators should all be handled as before. I still need to check that the shared constant works with wxString's find_last_of and find_last_not_of.

kDirectoryMode (0777) also sits in this anonymous namespace. I am moving it into the header with a note that the umask narrows it. The long list of unsafe names in the folder extraction tests is being cut down, because RelativeNameTest.cpp now owns that table. Those extraction tests only need to show that such entries are skipped and how the zip classes rewrite a name before it is judged.